Some source and test files have lines that run past the project's column limit, so an automatic formatting check flags them and reviewers see them wrap. The wanted outcome is that every affected file, tests included, fits within the limit and follows the project's usual formatting style, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `execute` call that deletes the MAHANGIBHATTA row from tbl_DefaultValue in `loadRestoresYearAndDearness`. The other is the `QCOMPARE` that reads KasamSapati from tbl_DefaultPrint in `fetchSearchAndExport`. The same problem shows up elsewhere. A lookup source file has overlong `firstField` and `db.query` calls. Other test files have long `QTest::newRow` chains, comment columns that are not aligned, and a long `QCOMPARE` on the backup count.

I want to run the formatter over everything instead of wrapping lines by hand, so the breaks match what the formatting check expects. The output is uneven in places: the string argument goes on its own line for `execute`, but for `QCOMPARE` only the expected value `1` wraps. I accept that as the tool's choice. These are whitespace edits only. The SQL text, arguments and expected values must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter check should report nothing.